When a plug-in declares its "UNICODE" change script after a script with a newer version, the change-scripts step of the installation never finishes. The first pass runs the newer script and stops at the "UNICODE" mark. Every later pass finds nothing newer than the version already reached, yet the step keeps going round. Installing or updating such a plug-in should instead run the newer script and end the step without converting the tables. It should then go on to register the plug-in's version, rather than hanging the installer.

KrokZmenoveSkripty repeats ZmenoveSkriptyPruchod while the unicode flag is set. A pass walks the declared change scripts newer than aktualni and collects ordinary ones. When it meets the "UNICODE" script after collecting some, it probably sets unicode and ends the pass, so that the scripts before it run first. In that case cil stays at the last collected version rather than the plug-in version, and aktualni advances to it after the review. The idea is that the next pass meets "UNICODE" again and converts the tables, which clears the flag. That only holds if "UNICODE" is newer than everything collected before it. With a 0404 script declared before a 0303 "UNICODE", the first pass leaves aktualni at 0404 with unicode true. The next pass skips everything. It finds the script list empty, returns true and never touches the flag, so the do/while spins forever.

The loop must tell a pass that achieved nothing from one that moved forward. A bool return already means "not cancelled", so I am turning it into a three-way result in the header: Zrusen for a cancelled review, NicNevzal when no script was newer, and Vzal when the pass took a script or the mark. The pass tracks whether any script got past the version check. With an empty list it reports Vzal or NicNevzal accordingly, and a cancelled review becomes Zrusen. The caller stops on Zrusen, and breaks out when the flag is clear or the pass took nothing. I considered having the pass clear unicode when it finds nothing. But the flag means "stopped by the UNICODE mark", and the extra result keeps that meaning intact. It also states plainly why the step ends.

Edge cases: a pass that meets "UNICODE" with nothing collected before it converts, clears the flag and takes something, so the loop still ends through the flag. The normal ordering still gets its second pass, because that pass takes the mark again. SkriptZnovuZakazTriggery still runs after the loop, and the final return stays true. A comment above the step should explain why an out-of-order mark is simply never met again.

Tests: I will pull the "earlier installation" setup of GTabA, GTabB and the recorded version into a helper, and reuse it in the existing before-and-after-conversion test. A new test declares 0404 before a 0303 "UNICODE". It expects exactly one review, from 020020240101 to 020020250404, followed by registration, and the script SQL ordered before the later steps. It also expects no ConvertTablesToUnicode event, the recorded version equal to the plug-in's, zmenyOK_ still 1, and no errors.